The upcoming data check needs to say whether each mesh, posed as the show poses it, actually lands on screen. Today the renderer's vertex transform and its screen projection live only inside the wireframe drawing routine, so nothing else can ask where a vertex ends up without copying that math, and a copy could drift from what the show really draws. The check must compute exactly the same screen positions and on-screen test as the renderer, while drawing itself behaves as before.

Right now drawWireframe does two jobs before it draws. It multiplies mesh.world by mesh.object and then viewMatrix by that result, and runs transformPoint on every vertex into mesh.transformed. It then projects each transformed vertex into a ScreenPoint with the file-local project. ScreenPoint, project, toScreenCoordinate and validCorner all sit in the anonymous namespace, so only this file can reach them. The checker needs the transform and the projection without drawing anything.

I will move ScreenPoint to the header, with a comment saying what inside means: strictly 0 < x < 320 and 0 < y < 240. I will rename project to projectToScreen and give it external linkage. The matrix products and the vertex loop become transformMesh, and drawWireframe calls it first. Splitting out the existing steps is better than having the checker redo the math, because there is then one source of truth. toScreenCoordinate and validCorner stay private, since only the renderer needs them. The static points buffer stays in drawWireframe, so drawing a frame still allocates nothing.

One quirk must survive. projectToScreen takes a non-const Vec4 and rewrites z = 0 as -0.01 in place, so callers can see that change. The header comment should say so. The other file's turnLetter and turnObject also become public so the checker can pose the meshes. A test should check that transformMesh followed by projectToScreen gives the same points drawWireframe uses. It should pin the strict edges (x = 0 and x = 320 are not inside), the z = 0 nudge, and that coordinates too large for 32 bits, or not numbers, count as off-screen.